The measured data set's fields (record count, next record number, peak watts, column presence, times) are plain public globals in the store that any code may write. Start of a measurement, start of a download and restoring a leftover data set each reset them by hand, and they drift apart. Wanted: one owner of that state, reached through the context, with its own TMP.DAT open and close. The PC-logging benchmark must keep working against it.

Right now the benchmark seeds ctx.store.PeakWatts, RecordCount and NextRecordNumber by writing them directly. It calls the free functions OpenTmpForAppend(ctx) and CloseTmp(ctx), and at the end it reads ctx.store.RecordCount to check that the handled line was stored. KeisokuStart and prepareDownload each rebuild ColumnPresent, the peak and the counters in their own copies of the same code. I am moving that state behind ctx.dataSet(), which starts a measurement through beginMeasurement and a download through beginDownload. Graph and list state go to graphWindow() and listPage(). After that the store globals are no longer something callers can assign.

The benchmark, unlike the prepareMeasurement test helper, has to fake a data set part-way through: 32,000 records already in TMP.DAT, with the counters to match. Calling beginMeasurement there would reset RecordCount to 0, which breaks that setup. So the test code gets a test::props(ctx) back door to set the raw properties, and production code keeps the narrow interface. Reads go through the accessor RecordCount(). Opening and closing TMP.DAT become ctx.dataSet().OpenTmpForAppend() and CloseTmp(). What the benchmark checks stays as it is: the run fails if the host failed or the count did not rise above 32000, and the "records" counter reports the final count.